Every buffer refill in the PulseAudio output asks the server for fresh timing info. While the stream plays, that sends a steady stream of timing requests and callbacks. Once the server reports playback, the reported position advances with the sample rate anyway. The refill path should ask again only occasionally, without slowing down the clock before playback starts.

Right now WriteAvailable calls RequestTiming whenever it wrote anything. RequestTiming issues pa_stream_update_timing_info, and its answer comes back through the latency-update callback, which publishes the clock. While playing, refills are frequent, so most of these round trips tell us nothing new. A report from a playing stream keeps advancing with the sample rate, so one per second or so is enough. I'll keep the time of the last request in a main-loop-locked member and add a TimingStale check. It treats the info as stale if pa_stream_get_timing_info returns nothing, if the report says the server isn't playing yet, or if at least the refresh interval (one second) has passed since the last ask.

Throttling on time alone would be wrong during startup. The clock waits for a report that says the server plays, so until one arrives every refill must keep asking, or the start would stall for up to a second. Only the write path is gated; other RequestTiming callers probably still ask unconditionally, and that's fine because RequestTiming itself now stamps the time. The member defaults to the epoch, so the first check is stale anyway. The header needs <chrono> and the new declarations. A test should confirm that refills before the first playing report keep requesting, and that during playback requests drop to about one per interval while the reported position stays monotonic.